Tournament pair races need to report the keys each side spends on every character of the article, not just the race totals, because the confidence figures are built by resampling blocks of per-character keys. Right now a race only keeps running totals, so the tournament cannot get this breakdown from the race it actually ran. When a caller asks for it, a race should hand back both sides' keys per race character, covering the same characters for both sides, including a stopped race. The ordinary interactive race must behave exactly as it does now.

RunRaceClock runs the race for `ticks` ticks. At the fast rate it loops with no waits; at other rates it yields and waits before each tick. Each tick checks for a stop request, then calls ScoreTick once for the champion and once for the challenger. ScoreTick moves each side's counters forward, but nothing records which race character a key went to. StartRace gets the two indexes from IndexForTable and hands off to StartRaceOnTables, which resets the state, reserves the totals, and calls RunRaceClock. Once a race ends, only totals are left.

The tournament's AddConfidence now resamples one series per pair: the difference between the champion's and challenger's block keys. The two series must line up character by character, and they have to come from the real race. Rebuilding them from totals afterwards cannot work, so they have to be captured while the ticks run.

I will pass an optional record pointer from StartRace through StartRaceOnTables to RunRaceClock, with a null default so existing callers stay unchanged. I could have made ScoreTick itself do the recording, but ScoreTick is documented as one side's work for one tick, and keeping it untouched seems cleaner. Instead, a small wrapper in RunRaceClock reads the side's current index and key count, calls ScoreTick, and if the key count went up, charges the increase to character index − 1 through AddTo. The rule is that a key belongs to the character the side is typing when it presses that key, so the index has to be read before the tick. I still need to confirm that the index is 1-based while a key is being typed. With a null record the wrapper just calls ScoreTick, so the interactive race does no extra work. Both loops use the wrapper, and the loop counter becomes `t` so it does not shadow the wrapper's name.

A stop request can break the loop early, and one side may fall behind the other. Either way, one side's record could cover fewer characters than the other's. After the loop I therefore pad both records up to s.raceChars.size(), giving unreached characters zero keys. That gives both sides the same length, which KeyDifference and the grouping by number of blocks in the resampler depend on. AddTo expects every earlier character to be added already, and a tick can charge several keys at once, so those cases need to work with BlockKeys. The padding happens before raceBusy is cleared and the finished status is set.

Tests should pin down several things. Per-character keys should sum to each side's total key count. Both records should have exactly as many race characters as the race. A stopped race should come back padded with zeros. Fast and slow rates should give the same record. Passing no record should leave race results unchanged.